Packing a mod with many small files (configs, scripts) seems to cost far more per byte than packing one large file. Each small block appears to pay a fixed setup cost in the compressor that has nothing to do with its size. The benchmarks only time whole-corpus encoding, so this cost is never measured. I want small-file packing measured and made cheap, without changing the compressed output.

The existing benchmarks time `Encode` and `Decode` on each whole corpus, with one `CompressBlock` call per iteration. That hides any per-call overhead. In the compressor, `Chains` used to allocate 2^15 three-byte heads and 2^14 five-byte heads of int32_t and set every one to -1. That was 192 KB cleared per block, even for a 256-byte script. The compressor side sizes the heads from the number of positions, between kMinBits3 and kMaxBits3. Its comment argues that every candidate is compared, so any table size finds the same matches. A test should still check that the output and round trip stay identical across sizes near the thresholds.

To show the effect I am adding `EncodePieces`. It cuts the text corpus into pieces of `state.range(0)` bytes and compresses each piece as its own block. The piece sizes are 256 and 2048, both below the full-table size, so both should benefit. A trailing remainder shorter than one piece is skipped. `SetBytesProcessed` therefore counts only whole pieces, so throughput stays honest. I register it only for text, since that is what small configs look like, rather than looping over every corpus. It uses milliseconds like the other benchmarks.